When building a package (the self-extracting archive) fails partway, for example because the disk is full or the output file would exceed a size limit, the user only sees the generic message "Creation of self extracting EXE failed or aborted." It does not say which file could not be written or read, or why. The backup writer does know the cause, but it throws that information away. I want the fixed message to stay as it is and the actual cause to appear next to it, in German like the other file messages, such as "Datei … kann nicht geschrieben werden: Datei zu groß".

Right now every failure inside TBackupFile::Run goes through Fail(int code), which records an error code and stops the run. The write paths wrap their writes in try/catch on std::exception and drop the exception entirely, so the message the sink built is lost. The sink message already names the file, and with the new ErrnoReason suffix it also names the cause. On the read side, a file that cannot be opened and a chunk read that fails both map to kCannotReadFile and carry nothing about which file it was. So callers only ever get the code, and ShowError turns that into the fixed text.

I don't want to invent new error codes or change what ShowError prints, because the fixed text has to stay. Instead I'll give Fail an optional detail string and store it on the owner as last_error_detail_, which the header exposes through LastErrorDetail(). In the catch blocks I pass e.what(). For the read failures I build "Datei <path> kann nicht gelesen werden" myself. When opening I use entry.path. In the chunk loop I use current_name_, which was set just before the file was opened. Fail's parameter defaults to empty, so any call site I leave untouched still clears the detail, not leaving stale text behind. That matches the header's promise that the detail is "" when there is nothing more to say.

The detail lives on the TBackupFile, which is reused across runs, so Backup and BackupToStream both clear it on entry. In BackupToStream the clear has to come before the null-stream early return, or a false return could carry an old run's reason. If Fail is called twice in one run, the later detail wins. That seems acceptable, because cont_ stops further work early. The caller that shows the package error probably has to be changed to append LastErrorDetail() to the fixed text when it isn't empty. That still needs a look.

The test should pin the user-visible result. It caps RLIMIT_FSIZE at 256 KB with SIGXFSZ ignored, so the copied input files fit but the package does not. Packing should then fail, leave no package behind, and the last message should contain both "Creation of self extracting EXE failed or aborted." and "aus/paket.Qtf kann nicht geschrieben werden: Datei zu groß". The test runs in EXPECT_EXIT so the rlimit does not leak into other tests.